The load-matchday dialog carries its own "cannot be closed except by imgVolver" plumbing: it ignores window-close and Escape unless a closing flag is set, and it sets up its downloading label's size policy by hand. Other screens need the same behaviour. Each screen should not repeat it; it should live in one shared place.

Right now FrmCargarJornada derives from QDialog with a title-hint-only window flag set. It overrides closeEvent to ignore the event unless cerrando_ is true. It overrides reject() to do nothing, so Escape does not close it. Volver sets cerrando_ and calls accept(). The constructor also edits lblDescargando_'s size policy to retain size when hidden. All of this is generic dialog mechanics mixed into one screen. It would probably be copied into every screen that can only close through its own back button.

I'll make the dialog derive from DialogoSinCierre, passing only the parent. The closeEvent and reject overrides, the cerrando_ member and the QCloseEvent include all go away. Volver keeps calling logica_.imgVolver() first and then calls Salir(). I need to confirm that the base really ignores the title-bar close and Escape, and that Salir closes with the same result accept() gave. The base constructor has to set the same window flags as before. The hand-built size policy becomes ConservarSitio. A test should check that close() and Escape leave the dialog open, and that Volver runs imgVolver and then closes it.